When a reserve copy holds a checks.adb that is not a readable database, restoring from it (normally, or after a load failure) treats it as a real history. A damaged history should count as no history, so the copy's tables still come back and restores keep working.

Today both RestoreFrom and RestoreFilesAfterLoadFailure decide whether the copy has a history with QFileInfo::exists on checks.adb. Any file with that name passes. So junk bytes get handed to prepareHistory or copied over historyPath(base). In RestoreFrom that can make prepareHistory fail and abort the whole restore. In the load-failure path it copies garbage into place. I'd rather ask whether the file actually reads as a history, using readHistoryMark, and treat a false result exactly like a missing file. Validating after copying would leave a bad file in place, and failing the restore would punish a damaged extra for nothing.

The load-failure test here always writes damaged bytes into the copy's checks.adb. When copyHasHistory is set, it replaces them with a real SQLite file made through sqlExec, with a table and an application_id. copiedHistory is then read back from disk. The test should pin down two things: with a real history it is copied over, and with a damaged one the current history is handled as if the copy had none. The ReserveCopy test also needs a case that restores from a damaged copy and expects 0 outcomes kept.